The local database has nowhere to keep per-course data that the existing rows have no columns for, such as a learner's progress record. Because of this, a pass the server has not yet acknowledged can be lost when the course is refreshed. Stored course state should survive a refresh and merge with what the server sends.

The schema test pins down the exact set of tables the store creates: uploads, metas, configs and the rest, with configs holding ver = 1. None of them has a column for per-course data tied to a learner id and course id, such as a token, a stamp, a course key, the learner JSON or a download token. The other test shows the need. A locally recorded exam pass whose mark is still in the outbox has to survive a refresh that brings different learner data. The stored learner blob must end up holding both the local entry and the server's "dd" and "x". I am adding one table keyed on (lid, cid) rather than stuffing this into metas. Metas uses an integer key with num and buf, which fits these named text fields poorly.

The expected schema list in this test has to include the new table's exact CREATE statement. Whether the version in configs should change still needs a look, because the test keeps expecting "1". The store's creation code has to match this statement exactly. The refresh path has to merge the learner data rather than overwrite it.